Every draw call re-uploads the back-buffer size uniform and the texture-factor colour, even when neither has changed. Blend and cull states are also reapplied each time. This per-draw GL chatter is wasteful. Draws should send OpenGL only what changed, and shaders should still see the correct back-buffer size.

Today each effect technique looks up the d3d_BackBufferSize uniform location when it is compiled. Effect::apply copies that location into the pass, and DrawPrimitive calls glUniform2f with the presentation size before every draw. The fixed-function program does the same. The value only changes when the presentation is applied, so setting it per draw is redundant, and because it is a per-program uniform it cannot be set once. I'm moving it into a std140 uniform block that linkProgram binds to a fixed binding point. The device fills one buffer in applyPresentation.

This removes the per-technique location entirely. The Technique and EffectPass fields go, the backBufferSize copy in apply goes, and glGetUniformLocation with the old name goes. The vec2 is padded to four floats. A test should check that pretransformed vertices still map correctly after the back buffer is resized, including with an effect active.